The punching-shear arc angle and perimeter decide whether a column is at an edge or a corner by checking two hard-coded position codes. That decision should come from one shared edge-or-corner rule, so every column-position code the project classifies that way gets the reduced arc and perimeter.

Right now punchingArcAngle returns a full 2π unless KZHU is exactly 30 or 20. punchingPerimeter, for a round column (IB <= 0), returns π(IH + h0) under the same check. Otherwise it scales (IH + h0)/2 by the arc angle. The two literal checks are copies of each other and repeat knowledge about position codes that other code probably also needs. If the set of edge and corner codes is ever broader than those two values, both functions silently treat such a column as interior and overstate the control perimeter.

I am replacing both literal checks with a single predicate, edgeOrCorner(KZHU), so the classification lives in one place. I am not patching the numbers in each function separately, because that would leave two copies that can drift apart again. I still need to look at what edgeOrCorner accepts and whether code near sectionLimit has its own version of the rule that should use it too. Tests should check that interior codes still give 2π and π(IH + h0), and that codes 20 and 30 still take the reduced branch. Every other code the predicate accepts should now also get a reduced arc, computed from acos(D/(D + h0)).